The simulated-board test has grown a little untidy. Showing that a software start yields exactly one block is one test, and showing that no block comes once the FPGA goes missing is another, so the contrast between the two states is split across separate tests. Notes pointing to hardware.dataworker for the unlocked PLL and for block start and frequency are scattered inside individual tests. The file also includes a header it no longer uses. I want the healthy start and the missing-FPGA case checked together in one test, those pointers stated once near the top, and no dead includes.

Today `softwareStarts` calls `softwareStart(m_board, 500, 1000)`. It checks that only the start bit left `RegControl`, that bits above the 14-bit detector value are in use in the sample at 0x4000, that the largest block of 2048 comes out ordered, and that the last sample at 0x2000 is nonzero. Separately, `faultsSwitchAtRunTime` sets "fpga-missing", checks that both bram device files are gone, and expects `softwareStart(m_board, 100, 1000, 300)` to fail. The second test only means something next to the first. A start fails under the fault, but the reader has to look elsewhere to see that a start succeeds without it. I will fold the healthy checks into the head of the fault test and rename it `softwareStartsAndFaults`. A short comment will say that a software start makes one block and none comes while the FPGA is missing.

Both tests carry a parenthetical deferring to hardware.dataworker, one for the block's start count and frequency and one for the unlocked PLL. I will merge these into one line in the file header, so the scope of this file is stated in one place. `QTemporaryDir` is unused here, and I will drop that include. A sibling test drops an unused `QMutex` include in the same spirit.

A related helper also needs a change. `OutputCapture::text()` restores the descriptor on its first call and caches what it read into `m_text`. Later calls return that cached copy. I will have it seek to the start of the temporary file and read it on every call, which lets the member go. The comment will say the capture ends on the first call rather than "once". The merged test must still pin down the healthy single block before the fault is set, and then the missing device files and the failed start under the fault.